The host guide's C snippets are extracted and compiled by a small test host that checks three of them: the frame rhythm, copying a picture in and the frame out, and moving to a resized surface. The snippet that loads the library by name at run time is not checked, so it could drift or break without anyone noticing. That snippet should be built and exercised alongside the others, and the host should fail when it misbehaves.

The host includes rhythm.c, copy.c and resize.c, which host_guide.sh extracts from docs/host-guide.md, and main counts a failure for each that does not do what the guide says. It exits 0 only when there are no failures and x11PartLinked() holds. The guide's loading snippet gets nothing like this. I will have the script extract it into load.c, include it after resize.c and add one more check at the end of main. The header comment also needs updating to name load.c and the fourth claim. The script side still needs a look to make sure it writes load.c.

For the check, I load "libpixelate.so.1", the soname of the library this program already links, and call the four entry points through what the snippet binds. sendPixelate gets a writable "draw/3", because applyMessage writes into the text it is given. The test should pin that the load succeeds and that send returns 1, draw returns nonzero, tick returns 0 and initialize returns 1. The command is sent before draw. The surface is already bound from the resize step, so these calls go to working state. The result prints as one line and adds to failures.